Two importers each carry their own copy of the rule that a score of 0.7 or more passes, and of the rule that a duration or latency over 100 is already in milliseconds while anything else is in seconds. The copies can drift apart, so the same run could be judged or timed differently depending on its source. Both importers should apply one shared definition of each rule, with today's results left unchanged.

In this file, kPassingScore (0.7) and kLargestSecondsLatency (100) sit at the top of the anonymous namespace. run_duration_ms returns a latency unchanged when it is above 100 and otherwise passes it through seconds_to_ms. A local passing() helper treats a score as passing when it is present and at least 0.7, and run_passed uses it for both the feedback_stats "avg" and the feedback "score"/"value" paths. The other importer defines the same two constants, one of them under a different name, and does the same comparisons inline. I plan to delete the local constants and passing(), then call shared helpers instead: score_passes for the threshold and seconds_or_ms for the unit guess. Those helpers probably belong in a common header next to seconds_to_ms, and I still need to check that both files include it.

The boundaries have to stay exactly as they are. Exactly 100 is seconds and only values strictly above 100 count as milliseconds. A score of exactly 0.7 passes, and a missing score fails. NaN has to fail, which >= already ensures. score_passes must accept an optional, because this file passes it one on both feedback paths. Tests should cover latencies of 100 and 100.5, scores of 0.7 and just under it, a missing score, and NaN, and should run through both importers.